Settings files saved as UTF-16, with a byte-order mark in either byte order, are not read as text today. The reader only knows UTF-8 and GB18030, so keys in such files cannot be found, and writing a value would corrupt the file. These files should read like any other. Changed values and newly added lines should be written back in the same UTF-16 form with the same mark. A damaged file, with an unpaired surrogate or a stray odd last byte, should still read, showing U+FFFD for the broken parts. Lines that are not touched should be kept byte for byte.

The text-encoding module can test bytes for valid UTF-8, convert between GB18030 and UTF-8, and decode legacy text by falling back from UTF-8 to GB18030. It has nothing for UTF-16. The profile document picks between those two forms and splits lines on single-byte CR and LF. A UTF-16 file therefore reaches the legacy decoder as bytes full of zeros and is split in the wrong places. The document layer needs two primitives here: UTF-16 to UTF-8 for reading each line, and UTF-8 to UTF-16 for serializing changed or new lines.

I'll write both by hand instead of going through the iconv-style `Convert` that the GB18030 helpers use. The reason is the damaged-input behaviour I want. `Utf16ToUtf8` must never fail. An unpaired surrogate, whether a lone high or a lone low, becomes U+FFFD. A high surrogate at the very end with no following unit also becomes U+FFFD, and so does a trailing odd byte. The result is then always valid UTF-8, and the document can keep the original bytes of that line for write-back. A generic converter would either reject the whole input or handle these cases in ways I can't pin down. The byte order is a plain `bigEndian` flag because the caller has already read and stripped the BOM. Neither function deals with the mark itself.

Decoding reads each 16-bit unit from two bytes in the chosen order. A surrogate pair needs a second full unit, so the check is `i + 3 < bytes.size()`, and the low half must fall in DC00–DFFF. A valid pair becomes a single supplementary code point. Encoding goes the other way. It reuses the existing `Utf8SequenceLength` to validate and measure each sequence, and returns nullopt when that yields zero, matching how `Utf8ToGb18030` reports invalid input. It masks the lead byte by the sequence length, folds in the continuation bytes, and splits code points at or above 0x10000 into a surrogate pair. A small `AppendUtf8` helper and an `AppendUnit` helper writing in the chosen order stay in an anonymous namespace. The header gains the two public declarations with comments stating the U+FFFD guarantee.

On the document side, `Parse` has to detect the FF FE and FE FF marks before the UTF-8 BOM check. It then splits lines on CR and LF code units rather than bytes, keeps an odd last byte with the last line, and serializes edited lines through `Utf8ToUtf16`. That work lives in the document code and uses these functions.

Tests should pin down several things. Both byte orders must round-trip text that includes CJK and a supplementary-plane character such as an emoji, which exercises surrogate pairs. A file with an unpaired surrogate must read that value as EF BF BD. A trailing odd byte must survive unchanged when a different key is rewritten. New sections added to a UTF-16 file must come out in UTF-16 with the original mark.